The main window tests build more fixtures and open more windows than they need. Balance reading is split across two tests that each set up their own accounts. The damaged-settings fallback opens an extra window at the end of another test. Text elision is tested only on a standalone label, never in the sidebar row where it matters. The new-account test also walks a sharing sign-in prompt that has nothing to do with new accounts. I want these scenarios folded into the tests that already set up the same state, with the same behaviour still covered.

Today `onlyForgottenOrReturningAccountsAreRead` and `uncomputableBalanceIsMarkedAlone` each create accounts and transactions from scratch. The second one also builds a fresh `AccountBalances`. Both exercise the same object, and the first already has accounts A and B with known balances of 4850 and 508. I'll merge them into one test, `balancesReadOnlyWhenForgottenOrUncomputable`, and carry on from where the first ends. I add one more "Y" row to B and push the "Y" amounts up with the SQL update. Then I call `balances.forget(b.id)` so the existing object reads B again instead of answering from its cache.

The comment promises two rows whose sum overflows, so I need to confirm that two rows with payee 'Y' actually reach B. One would probably come from the earlier unannounced additions. The expected warnings stay the same: two overflow reads and one "no balance for account". After that, A should still read 4850 and B should be absent from the values and alone in `unavailable()`. In the sidebar A is row 0 and shows $48.50. B is row 1 and shows an empty text with a pixmap and a tooltip.

For elision, the standalone `elides()` test in the entry-fields suite goes away. In its place, `sidebarShowsBalancesAndFollowsTheStore` adds its new account under a long credit-union name. It then checks that the row's `nameLabel` `ElidedLabel` ends in an ellipsis and is a prefix of the full name. This tests the behaviour where users see it. I'm knowingly dropping the zero minimum size hint and the pixel comparison against a plain `QLabel`. If those matter later, they belong in a widget-level test again. The sidebar assertions on `sidebarNames` now compare against the long name instead of "Savings".

The geometry fallback currently closes the reopened window, writes damaged bytes to `mainwindow/geometry` and `mainwindow/splitter`, and opens a third window. I'll write the damaged values before the test's first `openWindow()`, so that window is the one that falls back. Its size should be 1280×900 bounded to the available screen minus 16×48, widened to at least `minimumSizeHint()`. The rest of the test then drags rows, resizes, saves, and reopens as before. The restored 1100×760 and splitter sizes prove that good values overwrite the damaged ones, so nothing is lost by reordering.

In `newAccountWithAndWithoutOpeningAmount` I'll drop the "Share..." sign-in check. That includes the separator layout around the entry and the "Sign In Required" box. Sharing probably has its own coverage elsewhere, which still needs a look so this isn't the only place it was asserted. The old flow also left `cash` as the register's account as a side effect, and `deleteCurrentAccount` depends on that. So I now call `window->selectAccount(cash.id)` explicitly. I open the context menu on row 1 without picking an entry and check only that the doubled ampersand appears in the "Edit" text. The "No" answer must still leave `deletedAt` unset.

Smaller things: `storedNames` can use `Records::texts` with `&Account::name` instead of a hand loop. The private slot list loses the two balance names and gains the merged one. The entry-fields suite drops its `ElidedLabel` include and the `elides` slot. The tests should pin down the same facts as before with fewer windows: the sidebar's elided row text, the fallback size on the first open, the restored size on reopen, and the single uncomputable account marked in the sidebar beside a correct balance.